In the demo's order filter, the salesperson field works only by typing the start of a name and pressing Enter. It then takes the first match, so finding someone by surname, or choosing among several similar names, is awkward. The lookup's type-ahead list should offer matching salespeople as the user types, matching the start of the name or of any word in it. Picking one with Down and Enter should load exactly that person.

Today the database layer has only salespersonByName, which returns the first salesperson whose name starts with the text. The form's Search handler always calls it with the typed description. A suggestion list needs two more lookups. One returns a list of matching salespeople by name, capped by a limit. The other resolves a picked suggestion by its key, because a chosen name that is shared or is a prefix of another name would resolve to the wrong person through salespersonByName. In Search I will use the key when primaryKey arrives non-empty, and the name lookup otherwise.

For the list query I use SQLite's LIKE twice, once for a name prefix and once for "% " plus the text, which matches the start of any later word. I escape backslash first, then % and _, with ESCAPE '\', so that user input stays literal. Case-insensitivity is ASCII-only, and the header comment should say so. Results are ordered by descricao and limited, with a default of 50. The form needs a QStandardItemModel that is refilled on suggestionsRequested, with each item carrying its key under SuggestionKeyRole. The tour test types "pe", presses Down and then Enter, and checks for Ana Pereira, VEN-011, a Load after Search, and that Search received the key.